The main window has no link to the keyboard device, so it cannot upload programs, clear the device, or receive learned IR codes. The window needs to own a serial link and know what each incoming chunk of data means.

Today the main window header holds the key panel layout, the event pages and the list controls, but it owns no serial port and has no notion of link state. Incoming data cannot be interpreted because nothing records whether we are uploading, connecting or clearing. I plan to give the window a CRsCom member, which means including the device header, plus an enum of link states. The enum values are chosen so that clearing-for-upload (5) is clearing (4) plus uploading (1), so a bit test can check for "clearing" in both cases.

The upload runs on a worker thread that reads the state while the UI thread writes it, so the state goes in a std::atomic<int> rather than a plain int. The two IR flags stay plain bools, which probably means only the UI thread touches them; that still needs checking. While IR learning is on, every chunk goes to learned-code assembly no matter what the link state is, and m_bRxBusy tracks a frame that is partly assembled. A test should check how chunks are routed in each state and with learning on.